The test helpers and the UI tests each write their own polling loops, with their own deadlines, sleeps and clocks. Some are tick-count based and some steady_clock based. The shared waiting should live in one place, so every wait reads the same and behaves the same. The free-space wipe test's canceller thread should use it too.

The canceller thread in the half-way cancel test spins on its own. It loops while BytesTotal is zero or BytesDone doubled is below BytesTotal. It gives up early if the phase reaches Finished or 60 seconds pass since its own start, and it sleeps 5 ms per round. Other files repeat this pattern with GetTickCount, and DialogDriver keeps a private WaitUntil with a fixed 10 ms sleep. I'm lifting that into a shared WaitUntil header that takes a timeout and a poll interval, and using it here.

The loop's exit condition has to be inverted carefully. I'll name the half-way test as a small lambda and wait until it holds or the phase is Finished, with a 60000 ms timeout and a 5 ms poll. The wait ending doesn't say why it ended, so afterwards I check half-way again and return unless it holds. That covers both timeout and early finish, as the old early returns did. The existing assertions on cancel timing and leftovers still pin the behaviour.